Several source files have lines that run well past the column limit and have include blocks out of sorted order. The long enums, conditions and comments are hard to read and diff. The code should match the project's formatting style, with no change in behaviour.

In the option parser, the Opt enum sits on one very long line, and the diff check in ParseOptions does too. That check returns "diff compares two files or a file and the radio, not both" when a second file is given along with a port or device. The same kind of drift shows up elsewhere: the Command enum, aligned trailing comments in Options, a one-line StartApplication stub, and include blocks that are out of order in the tests. I am only rewrapping these, with one enumerator per line and conditions broken at the && operator, and not changing any logic. That seems better than shortening names or restructuring the checks.

The risk is that a rewrap changes meaning. So I keep the enumerator order, since values like Opt::DryRun must stay where they are, and I leave the parenthesised condition exactly as it is. No new test is needed. The existing suites should build and pass unchanged, and the formatter should come back clean afterwards.